The two scan windows, the ordinary one and the 3D one, each build the same outer frame by hand: a margin-free vertical column whose first row is a padded horizontal tool bar. I want that frame defined in one place, so the two windows cannot drift apart in layout.

Right now the ScanWindow constructor and the Scan3dWindow constructor each create a QVBoxLayout on the window with zero margins and zero spacing. Each then creates a QHBoxLayout bar with 2-pixel margins and adds it to the column. The only real difference is when the bar is added. ScanWindow adds it after BuildToolBar fills it. Scan3dWindow adds it after its four flat buttons and the stretch. Both add it before the grid, so adding the bar to the column up front, while it is still empty, keeps it in the same position. I am putting a small helper in the shared header next to MakeValuesGrid and MakeReadOnlyField. It returns both layouts as a pair, because each window keeps adding widgets to the column and its own buttons to the bar.

The header only forward-declares Qt classes, so it needs a QVBoxLayout declaration to sit beside QHBoxLayout. Both constructors switch to the helper, and Scan3dWindow drops its late addLayout call. A test should confirm that both windows still show the bar as the first item with no outer margins.